The window program's folder dialog, arvelo-cli and the window program's "folder of a file" messages each apply their own rule for where a folder ends and a file name starts. They should share one rule per system, with a test, so they cannot drift apart.

Today butOKClick in the folder dialog appends QDir::separator() to the typed text unless it is empty or already ends in '/' or the native separator. The CLI's FileSettingsOf does the same with its own IsSeparator and kSeparator under #ifdef _WIN32. The window program takes a file's folder through app/DirectoryPart on QStrings. The rules agree now, but only by care. A change to one, such as Windows taking '/', would leave the others behind. The FileSettings comment also still says no separator is added, though both callers add one.

I am putting kPathSeparator, IsPathSeparator, WithTrailingSeparator and DirectoryPart into platform/Files.h as plain std::string helpers, so the CLI can use them without Qt. The dialog converts with toStdString and fromStdString. The callers that pass file names use local 8-bit text, and RunEnded now keeps the name as std::string. I also need to check whether anything else still includes app/DirectoryPart.h.

The test should pin down these cases:
- Empty input stays empty.
- "/" is unchanged.
- "/data" gains exactly one separator.
- On Windows, "C:/Data/" counts as already ended.
- Elsewhere, "C:\Data" is one name, so its file has no folder part.